The design search is slow. Every start runs `gOf`, which computes the largest prediction variance on the same fine grid that is used for the reported G figure. That grid is sized for a single reported number. It is too costly when thousands of plans are compared. Searches should spend about as much on G as on the exchange itself, while the reported figures stay as accurate as they are now.

Today `largestPredictionVariance` builds its grid from a fixed internal budget, `kGridWork` = 2e7. It asks the region for about 2e7 / p² points, then runs coordinate ascent from the best few of them. That budget is described as taking a fraction of a second, which is reasonable for one reported figure. `gOf` in the search calls the same function for every candidate plan, so the grid, not the exchange, probably dominates the search's cost.

I'll make the grid budget a parameter. Its default is a public `kReportedGridWork` of 2e7, so report callers keep the same grid. `gOf` will pass a much smaller `kSearchGridWork` of 1e5. I prefer a parameter over a second function or a global switch because the grid is the only thing that differs. The ascent from the best points still refines a coarse grid's answer. The existing `max(1, …)` floor and the random-starts fallback still cover cases where even the coarsest grid is too large. `ascentStarts` has to thread the budget through. A test should check that the default call matches the old value, and that search-level G stays close to the reported G on a known design.